The Win32 tests carry two cases to retire: the walker's long-path walk and the file-system test that changes the process's current directory to check root-relative paths. Remove them, keeping the suites focused while other tests still cover long paths.

The walker suite's PathsLongerThanMaxPath test builds eight nested folders, each named with 40 repeated letters and holding a 100-byte file. It asserts the deepest path passes 300 characters, then expects 800 bytes from the root and 100 bytes from the deep folder, both plain and with the "\\?\" prefix. The file-system suite keeps HandlesPathsLongerThanMaxPath, which probably still covers long-path handling at that layer. I still need to check that the walker's own long-path behaviour is not left entirely untested, because the walker suite no longer has a case of its own for it.

RootRelativePathUsesTheCurrentDrive calls SetCurrentDirectoryW and restores the saved directory with platform::win32::scope_exit. The current directory belongs to the whole process, so this probably risks disturbing any other test that relies on it. Once the test is gone, that file probably no longer needs platform/win32/handle.h. I should confirm nothing else in the file uses scope_exit before dropping the include. The surrounding tests, GeneratedTreeMatchesWhatWasWritten, FolderListedInManyBatches and AttributesFollowWindowsPathRules, stay as they are.